In the operator panel editor, the row of fifteen numbered bricks that picks a destination uses columns too narrow to show the two-digit labels, so numbers like "15" are clipped. Each brick's number should show in full so users can tell the destinations apart.

In costruisciEditor, the brick row is a single-row ModelloRighe<Mattoni> built from colonneDi, one column per brick up to engine::NumeroMattoni. Each column is labelled c + 1 as a centred string, and every width comes from a std::array filled with 330. That width is too small for a two-digit label like "15", so the centred text is cut. The fix is to raise the uniform width, and I'm filling it with 420. I considered sizing each column from its own label, for example narrower for single digits. A single value keeps the row even and the code simple. The row already scrolls sideways in the narrow page, so the wider total costs nothing new in layout, and I'll note that in a comment.

The width units come from the grid code, so whether 420 fully fits "15" depends on the font and padding there. I still need to check the result on screen. The widest label is the last one, so if "15" fits, every label does. A test, if the grid allows it, should check that each column's width is at least the measured width of its label. At the least it should check that all NumeroMattoni columns still get the same width and that clicking column m − 1 still picks brick m.